Several dialog source files define helpers in their anonymous namespaces with the same short, generic names, such as a one-letter alias for the dialog class and a layout builder called MakeLayout. Each file compiles on its own, but the names clash as soon as two of these files land in the same translation unit, for example in a combined or unity-style build. The names also say little about what they refer to. The SPI flash "Add Device" dialog should build cleanly alongside its sibling dialogs, with file-local names that do not collide. The dialog's layout and behaviour must not change.

In this file, the anonymous namespace sets up `D` as an alias for CDlgFlashSpiAddDevice and defines a free function `MakeLayout()` that builds the dialog's DialogLayout. The alias appears everywhere: in the `kSizeTexts` array bound, in the dialog's own control ids inside the layout, and in the member-function pointers in GetMessageMap. GetLayout caches the result of `MakeLayout()` in a function-local static. None of this is wrong in isolation, because anonymous-namespace names have internal linkage.

The trouble comes when files are compiled together. The sibling dialog sources use the same pattern: `P` for a page class, `D` for CScanFlashDeviceDef in the voltage page, and a `MakeLayout()` in the geometry and voltage pages. If two of them are merged into one translation unit, as a unity build does, the anonymous namespaces merge too. Then `using D = ...` names two different types, and two `MakeLayout()` functions with identical signatures are redefinitions. That is probably what breaks, and it is why I want each file-local name to carry its dialog's meaning. The voltage page's `D` actually means the device definition and not a dialog, which shows how misleading the one-letter names already are.

The fix I prefer is a rename, not a restructure. I could move each builder into the class as a private static member, or wrap each file's helpers in a named inner namespace. Both would also avoid clashes, but they touch headers or add nesting for no functional gain. Giving the alias and the builder descriptive, file-specific names (`AddDlg`, `MakeAddDeviceLayout`) keeps the existing structure and touches only this source file. Sibling files get the same treatment with their own names, such as `GeomPage`, `VoltPage`, `Def`, `SignalPage`, `MakeGeometryLayout`, `MakeVoltageLayout` and `AddVoltageRow`. One of them also drops a `using namespace flashtext` directive, which would otherwise leak into the combined unit.

The rename has to be complete, because any leftover `D::` would either fail to compile or bind to another file's alias in a combined build. That includes the `&D::OnAdd`-style pointers in the message map. Inside the member function, `IDC_ADD` and the other unqualified ids still resolve through class scope, so those stay as they are. The `kSizeTexts` declaration only gets its bound requalified and is rewrapped for line length, and its ten strings stay in the same order. Other anonymous-namespace names in this file, `kRequiredGroup`, `kOptionalGroup`, `kMsgFillAll` and `IsHexByte`, keep their names. I still need to check that no sibling file defines the same identifiers, since the signal page renames its `kGroup` to `kSignalGroup` for exactly this reason.

Edge cases are mostly about not changing behaviour by accident. Every control id, caption, row, column, span, style flag, width and item count has to come out identical, and only the spelling of the qualifier may change. The required-command table pairs labels with ids, and those pairings must stay the same. The test in the optional loop that gives the block-size and sector-size edits a width of 10 instead of 3 must keep comparing against the same two ids.

For testing, the key check is a build that puts this file together with the other dialog sources in one translation unit, which should compile with no redefinition or ambiguity errors. Beyond that, I'd compare the layout returned by GetLayout before and after the rename: same title, same IDD, same number of controls, and each control field-for-field equal. I'd also check that the message map still sends BN_CLICKED for IDC_ADD, IDC_MODIFY, IDC_SPI_FLASH and IDC_DATA_FLASH to OnAdd, OnModify, OnSpiFlash and OnDataFlash.